When a new tempo is applied, the beat clock should move smoothly toward it rather than snapping there in one step. A sudden jump can sound abrupt. The tempo test for the main component should still check that the applied tempo reaches every holder, but it should not demand that the clock is already running at the new rate the moment the tempo is set.

The test AppliedTempoReachesEveryHolderAndTheEditorRounds applies 127.5 BPM. It then checks bpm(), chainTempo(), the beat clock's getTargetTempo() and getCurrentTempo(), and the waveform view's grid settings. Checking getCurrentTempo() for equality ties the test to an instant snap. Once the clock eases toward its target, the current tempo will probably still be partway there when the assertion runs. I drop only that one check. The target tempo check stays, so the test still proves the value reached the clock. That is what the test name promises.

I considered advancing the clock in the test until it settles and then asserting on the current tempo. That would tie the test to how long the ramp lasts, and ramp behaviour deserves its own test on the beat clock. The LoopPortions test also widens its selection from 0.01 to 0.5. I need to check whether that comes from a minimum-length rule that affects portion tests elsewhere.